The request protocol lets a client ask the daemon to TRUNCATE a hidden file, or to HUP or KILL its holder. It names targets only by pid and fd. Between the client's scan and its request, the process can exit and the pid can be reused, or the fd can be closed and reopened. The daemon would then act on the wrong thing. TRUNCATE should optionally carry the file identity and process start time the client saw. HUP and KILL should optionally carry the start time. Malformed values must be rejected with clear messages, and the old short forms must keep working.

Today every verb has one fixed argument count in kVerbs. TRUNCATE takes exactly two numbers, HUP and KILL take one, and a mismatch produces "X takes N arguments, got M". The handler calls TruncateHiddenFile and SignalHolder with an empty ExpectedIdentity{} and NoGuard{}. So nothing the client saw at scan time reaches the action, and a reused pid or reopened fd goes unnoticed.

I'm adding optional trailing identity words rather than new verbs or a different request form. Existing clients and the canonical forms stay valid. Each VerbInfo gets a count of identity words that may follow, and the rule is all or none. TRUNCATE accepts 2 or 4 arguments, HUP and KILL accept 1 or 2, and PING, SCAN and STREAM stay fixed. The arity message has to name both counts, for example "TRUNCATE takes 2 or 4 arguments, got 3". The usage string shows the optional part in brackets. Request gains std::optional file_id and start_time, so the defaulted operator== still compares whole requests.

A file_id is opaque to the parser, so the parser only bounds it: at most 64 bytes, and only printable ASCII from 0x21 to 0x7e. That rules out control bytes, tabs and UTF-8 multi-byte characters, and keeps log lines and replies clean. "~" is allowed as an ordinary value. The start_time is a uint64, not the signed canonical integer used elsewhere. It must be digits only with no leading zeros, and a sign character is rejected with the same message. Overflow is reported separately with the range 0 to UINT64_MAX, using from_chars. Errors are prefixed with the verb and field name, such as "KILL: start_time ...". Pid validation still applies when identity words are present, so "HUP 0 7" still fails with "pid must be greater than 0".

Beyond the parser, the handler builds ExpectedIdentity from the request and passes a real ActionGuard through HandleRequest. That means the signature changes and every caller probably needs updating. FormatRequest should append the identity words so logs show them, and the header comment needs the new grammar.

The existing tests built Request with brace initialization, and that still compiles once the struct gets the optional members. I'll add a small helper R with defaulted trailing parameters. Because some request lines are now built by concatenation, Case::line becomes std::string.

The tests should pin down the new grammar:
- The accepted forms: a full TRUNCATE with a dotted, colon-separated file id; "~" with start_time 0; a 64-byte id with UINT64_MAX; HUP and KILL with a start time.
- The arity errors: 3 and 5 arguments for TRUNCATE, 3 for KILL, and STREAM still refusing extra words.
- The length limit, tested at 65 bytes.
- The printable-ASCII rejection, tested with ESC, tab and UTF-8 input.
- The malformed start times "-7", "007" and "+7", plus overflow at 2^64.
- The pid check with identity words present.